The three top-level nodes of the project tree (Projects, Quick Projects, Templates) are referred to by bare positions 0, 1 and 2, redefined separately in several places. Saving a project's options file is also written out several times, and the copies behave differently. Some create a missing folder first and some do not, and some name the project and file on failure and some do not. Adding a new node beside or into the selection is likewise worked out in more than one way. I want the top-level nodes named once, and one consistent behaviour for saving and placing new nodes, so that these cases cannot drift apart again.

Today this file declares its own kTemplates = 2 and kQuickProjects = 1. Another file declares kProjects, kQuickProjects and kTemplates again. The main controller skips the constants entirely and calls TopLevelNode(0), (1) and (2), and once even TopLevel()[2]. IsBelow takes a plain size_t, so nothing stops a caller from passing a wrong index. I will use a named top-level type, TTopLevelNode, with tnProjects, tnQuickProjects and tnTemplates. IsBelow takes that type, IsTemplate uses tnTemplates, and the local constants go. ProjectWithURL compares a size_t loop index against tnTemplates, and TopLevelNode is probably still indexed by size_t. So the enumeration should probably stay an unscoped one that converts implicitly. Whether its values really are 0, 1, 2 in tree order still needs a look.

Saving the options file is the second duplication. PropertiesOfSelected forces the directory and then saves, but adds no context to an error. SaveProjectNode in the creation code does the same. SaveAllProjects builds the file path itself and wraps the error with FailureLine, but never creates a missing folder. I am adding one SaveProjectOptions here. It builds DiskBase plus ".prj", forces the directory, and rethrows any failure as an Exception whose FailureLine names the project by NodePath and the file by PathText. All three callers then use it. As a result SaveAllProjects will now also create a missing folder, which I consider correct.

The wrapping moves into SaveProjectOptions, so SaveAllProjects must stop adding its own FailureLine. Otherwise the "cannot save the project" text would appear twice. It will append just FailureReason(error) plus a newline. I still need to check that FailureReason, given the rethrown Exception, yields that whole line and not a reduced part of it.

Third, NewFolder decides the parent and the insertion point inline. NewProject in the other file has its own besideProject rule, which checks both nkProject and !IsTopLevel. I am splitting the decision into ParentForNew, which returns the parent for a selected project and the node itself otherwise. AddNodeFor then builds the node with a given name and kind and inserts it. NewFolder keeps its own work, which is finding a unique name in the parent and making the directory, and then calls AddNodeFor. NewProject can use ParentForNew too. I am dropping the extra !IsTopLevel check there. It matters only if a top-level node could carry nkProject, and I believe none does, but I should verify that.

Inside AddNodeFor I test &parent != &selected instead of repeating the Kind check. The node goes right after the selected project only when the selected node is not the parent itself. That way the placement rule lives only in ParentForNew. If the selected project is not found among its parent's children, the node still goes at the end, as it does now.

The controller's CanNewFolder, CanPutInQueue and CanStart switch to the named nodes. CanStart's manual walk up the parents becomes IsBelow(..., tnTemplates), with the null check for the selection folded into the same expression. The header comments need updating for the new signatures and the two helpers.

Tests should pin down several things. A new folder under a selected project lands directly after that project. A new folder under a folder or the Projects node lands last. CanDrop still refuses targets below Templates, and refuses folders dropped below Quick Projects. SaveProjectOptions creates a missing directory. A failing save gives one message that names the project and the file, both from Properties and from Save All.